The pacing rule for the terminal's status line is private to the terminal window system. The S-meter may be rewritten at most once a second, and any other field change at most every quarter second. Because the rule is private, nothing else that shows the same reader's line can follow it, and it cannot be tested apart from a live terminal. The rule belongs with the text fields it describes, so that every front end paces the line the same way and the timing can be checked directly.

Today the terminal window system keeps two constants in its anonymous namespace: a one-second interval for the meter and a 250 ms interval for everything else. It also keeps a helper, intervalFor, that compares the shown fields with the current ones. If the field count differs, or any field other than kMeterField has changed, the helper returns the short interval. Otherwise it returns the meter interval. showFields uses it to decide whether to redraw now, unless force is set, and msUntilNextWake uses it to schedule the next wake. The helper only reads field vectors and kMeterField, which already lives in the text fields header. So nothing about it is specific to the terminal.

I'm moving the constants and the function into the text fields module as a public lineInterval, declared in the header next to kMeterField, which needs <chrono> there. The body stays exactly the same. The terminal code just drops its private copies and calls lineInterval in both places. I'm not giving the pacing state to TextFields itself. lastShown_ and the force path belong to whoever draws, so a pure function of the two vectors is the cleaner boundary.

The edge cases stay as they are. A size mismatch counts as a field change. A change confined to the meter waits the full second, while any other change alongside it gets the short interval. Identical vectors never reach the helper, because both call sites check for inequality first. A test should pin down each case: a meter-only change gives kMeterInterval, a non-meter change gives kFieldInterval, a mixed change gives kFieldInterval, and differing lengths give kFieldInterval.